Writing the file-tree section of a report is slow on large installations. For every file in the tree, the version-info reader opens the file by its full path, stats it and maps the whole file before it knows whether the file can hold version information at all. Most files are neither Windows PE nor ELF, so this work is wasted. Version information should be gathered much more cheaply during a walk over many files. The report must not change: PE and ELF files still show their file version, and pipes, folders and devices are still never read.

Today `readVersionInfo` takes a full path. It opens the file non-blocking, calls `fstat`, and for any regular file with a nonzero size it maps the whole file and hands it to the parser. In a tree walk that means a full path lookup, an `fstat` and an `mmap`/`munmap` for every text file, image or database, even though only files starting with "MZ" or "\x7FELF" can carry version data. The parser rejects the others anyway, so the cost buys nothing.

I want a four-byte `pread` at offset 0 before anything else, and `fstat` plus the mapping only when the head matches. A name-extension check would be cheaper still, but ELF binaries usually have no extension and PE files can be named anything, so the magic bytes are the reliable signal. I'm using `pread` and not `read` so that nothing depends on the file offset. `pread` also fails on folders and pipes, and a negative length simply fails the magic test. A device could still return bytes, so the `S_ISREG` check stays after the head check. The explicit `st_size > 0` test can go, because a regular file that returned at least two bytes is not empty. The open stays non-blocking so that a FIFO never waits for a writer.

The second cost is path resolution. The caller walking the tree already lists a folder, so it can open that folder once and have each file opened with `openat` by its bare name. I'll let `readVersionInfo` take a folder fd and a name, and add `setNativePathAt(folderFd, folderPath, name)` to `CFileVersionInfo`. That method still stores `folderPath + name` as `m_path`, so `nativePath()` is unchanged. Both it and `Refresh()` will go through a private `refreshAt`, with `Refresh()` passing `AT_FDCWD` and the stored path. The header needs the new declarations. The file-tree writer needs to open each folder, probably with `O_PATH`, use the new entry points, and fall back to whole paths when the folder can't be opened. `CFileInfo` probably needs a matching at-folder setter.

Tests should cover these cases: a plain text file is not `Available()`; PE and ELF samples still report their file version; empty and one-byte files are handled; a FIFO and a directory neither block nor report information. They should also check that `setNativePathAt` gives the same result and the same `nativePath()` as `setNativePath` on the joined path.